The mouse never reaches the running engine. In the main loop, input events other than window/viewport ones are left at a placeholder, so scripts see no clicks and no pointer position. Until the full input object exists, the left and right buttons and the pointer should reach the engine each frame, in game-screen coordinates.

Today PumpEvents hands viewport events to the viewport and ignores everything else, and RunEngineFrame only carries a comment saying input edges and the logical pointer are handed over there. As a result, MEngineInput never gets button edges or mouseX/mouseY. The proper input object is still to come, so I want a small stopgap owned by MGame. It notes SDL motion and left/right button events during the pump and hands them over at the start of each engine frame, before the event dispatch and Update. Keeping it as a plain struct with Note and HandOver lets a test drive it without a window.

The engine clears its one-frame flags itself, so I hand over edges only: I compare this frame's state with last frame's per slot and call ButtonEdge when they differ. A press and release inside one pump would be lost, and I accept that for now. Pointer points go from window to output pixels (this matters for high-density displays), then have the viewport offset and scale taken out. I guard against zero window size and non-positive scale, and with no viewport the points pass through unchanged. Tests should pin the mapping and that a held button yields a single edge.